The vertical slider look and the flat knob look have no rendering tests, so their drawing can drift without anyone noticing. The vertical slider should draw a narrow centred track in the outline colour, with the part below the thumb in the track colour and a round thumb. When disabled it should show only the outline-coloured track and no thumb. The flat knob should light its arc from the start angle up to the value. A knob marked as centred should instead light it from a gap at the top. Both looks need checking at more than one display scale.

This file already tests other looks by rendering into an image with renderDraw and checking design-space rectangles with designRegionIs, or single pixels with at and argbNear, at scale 1 and at secondScale. VoCLAF_VerSlider and VoCLAF_FlatKnob have no such coverage. The behaviour I want is known well enough to write down, so I will pin it in the same style. I will get each look through juce::SharedResourcePointer and call drawLinearSlider and drawRotarySlider directly on a plain juce::Slider. That avoids going through component painting.

For the vertical slider I use a 20 × 100 slider with distinct outline, track and thumb colours and sliderPos 40. The track should be a quarter of the width, 5 px, on the centre line x = 10. I sample a 4 px strip inside it, at x 8 to 12, so anti-aliased edges don't matter. Above the thumb, y 10 to 30 should be outline colour. Below it, y 55 to 95 should be track colour when enabled and outline colour when disabled. The thumb has diameter 13 around (10, 40), so an 8 × 8 square at (6, 36) lies fully inside it. When disabled I check a patch at x 4 to 7 near the same height. That patch is left of the track but within the thumb's radius, so a clear patch there proves no thumb was drawn. A clear band at x 0 to 3 down the whole height makes sure nothing spills sideways. I loop over both enabled states and both scales, and stream the state into the failure message.

The knob is harder because the arc is curved, so rectangles don't fit. I will sample single points on the circle and allow a tolerance of 2 for anti-aliasing. I would rather not hard-code pixel numbers. Instead I spell out the layout rule in the test. The usable height is 0.96 × 79, starting at 0.5 + 0.04 × 79. The caption strip takes 0.31 of that height. The diameter is the smaller of 59 and what is left after 1.05 caption heights. That way the test reads as the specification. I probably need to confirm that the stroke actually covers radius R, and that 0xffdddddd lit and 0xff404040 unlit are the colours this look draws with.

The "center" property on the slider switches the mode. With start 1.25π and end 2.75π, the midpoint 2π is the top. I will test three cases. An uncentred knob at 0.5 should be lit at 1.6π and unlit at 2.4π. A centred knob at 0.8 should be lit to the right, at 2.3π, and unlit on the left. A centred knob at 0.2 should be the mirror image. Together these show that the centred arc grows out of the gap in either direction, not from the start angle. A final render at scale 1 checks that the top point is fully clear. That shows the centred track really leaves a gap, rather than being drawn through and merely covered.

Edge cases are mostly about sampling. The points must sit far from arc ends and the thumb outline, so small rounding at secondScale cannot flip them. That is why the lit and unlit angles stay 0.15π to 0.45π away from the boundaries. The tests should fail if the disabled slider still draws a thumb or colours the value part. They should also fail if a centred knob lights from the start angle or closes its top gap.